The stream-start tests partly check the code with itself. The side-information offset used to place a tag is taken from the decoder's own helper, and the header test only compares length when validity agrees. So a wrong side-info length or a validity/length mix-up could slip through. There is also no case for an MPEG-2 stream carrying a Xing frame-count tag. Expected values should be derived independently, validity and frame length should be checked separately, and MPEG-2 Xing streams should be shown to get duration and rate from the tag.

Right now `streamStart` finds where the tag goes by calling `sideInfoLength(unpackHeader(...))`. That is the same logic the parser uses to locate the Xing or VBRI tag. If that function returns the wrong size for MPEG-2, the test fixture moves the tag by the same wrong amount and the case still passes. I'll write the side-info sizes straight into the fixture from the version and mode: 17 or 32 bytes for MPEG-1, and 9 or 17 for MPEG-2, with mode 3 as the mono case. That way the fixture no longer depends on the code it is checking.

Only the VBRI tag is exercised for MPEG-2 today. I'll add an MPEG-2 stream with a "Xing" tag holding 100 frames. It should give 2612 ms, a rate of 800000 / 2612 * 8, and be reported as variable. This pins down both the smaller side-info offset and the 576-samples-per-frame count.

The header test folds validity and length into one value, so a valid header that happens to be given length 0 cannot be told apart from an invalid one. I'll assert `isValidHeader(h)` against `c.length != 0`, and compare `frameLength` only where a length is expected. That means `frameLength` now gets called on invalid headers too, so I still need to check that it behaves there.

In the Layer 3 test file, I'll take the same approach and inline the table-15 pair coding with fixed signs. The test also stops carrying its own `tableSelect` field.